Without the art, the placeholder cards get in each other's way and often say nothing useful. A backdrop's place label sits under the top menu's buttons. A figure's name is hidden behind the choice bars. A list row's picture (sel, goo, wlk) is a tiny tag at the top left, over the face card. Several figures on stage pile onto one spot. The click-wait indicator, the strategy map's portraits and emblems, and the movies show only raw file names. Each card should sit clear of the screen's furniture and say what it shows, so a playthrough without art stays readable.

Today a backdrop's place label goes in kPlaceRect, the top right corner, which collides with the top menu's column of buttons. I want it high in the middle instead, from x 196 to 580 and y 8 to 72. That band clears the face card, which ends at x 160, and it stays above the figure cards, which start at y 80. A figure card puts its label at height / 3, and with the card at kFigureRect that lands among the choice bars. The bars run down to y 340 and the name plate and text window start at 444. I centre the label kFigureLabelFromBottom (104) up from the card's bottom, or at half height for a short card. On the 420-high figure card that puts the label at y 396, inside the gap.

Every Tag gets kTagRect today, so a catalog row's picture becomes a 176×40 tag on top of the face card. For the list folders sel, goo and wlk I give the card its own rect to the right of the list: x 440 to 760, y 76 to 472. That clears the list's heading and the row description. Tag labels also need a larger font at that size. I let the code size go up to 36 when the card is over 120 tall, and I give Tag cards a detail line of 18. Frame cards get a detail line of 12 once they are at least 60 tall.

Three kinds of system picture show meaningless file names, so I add lookups after the names-table lookup. The first is a small table of folder, stem and label. An empty folder in that table matches any folder, so a story movie's stem matches wherever the movie lives. hak becomes "▼", and the opening movie and the two story movies get their titles. The second handles the strategy map's faceNN and emblems embNN. For these I look up uniNN in the names table and use that unit's name, with 肖像 or 紋章 as the detail. The stem must be exactly the prefix plus two digits. If the digits are not digits, or the unit has no name, the card keeps its file name, so face99 still reads face99. DescribeMovieCard calls DescribePlaceholder without names, so only the fixed table applies there. When the movie's code differs from its name, I append the file name to the detail so the source file stays findable.

Label itself has problems on narrow cards. A fixed 16-pixel margin leaves almost nothing on a portrait-sized card, so cards under 100 wide get a 4-pixel margin. The detail line could come out bigger than the code line, so I cap it at the code size. FittingSize probably returns zero when the text cannot fit. In that case the code should be centred alone, and no empty detail line drawn. Basing a `detailed` flag on the detail size, not just on whether the detail is non-empty, covers that case.

Overlapping figures need a placement helper, PlaceFigureCard(dest, index, count). It returns dest unchanged when the card stands alone or the index is out of range. Otherwise it shifts the card horizontally so its centre sits at the middle of slice index out of count equal slices of the screen width. With two figures that is −200 and +200, in layer order. The frame-drawing code that knows how many figure cards share a frame still needs a look, so it calls this helper. The header comment should mention the helper, the list folders and the system pictures.

Tests should pin down the following. hak reads ▼ and keeps kTagRect. goo, wlk and sel pictures get the list rect, and uni21 still reads its unit name. face05 and emb05 give the unit name with 肖像 or 紋章, while face99 stays as it is. Movie cards get their titles and the file name in the detail, except a movie with no title, whose detail stays unchanged. Side-by-side figure cards must not overlap, and a single card must stay put.